Item names on a hidden-object element's pic.ini line can carry leading or trailing spaces. When the picture rewrites pic.ini, the ini store trims them, so the next load reads different names. The names should come out the same before and after the rewrite.

The TPaintElement constructor splits the first field of the pic.ini line on "/". For each piece with slash > start it pushes the raw substring into itemNames. So " a / b c /d " gives " a ", " b c ", "d ", and "/ =" gives " =". A blank piece such as " " in "a/ /b" is kept as a name. When the picture rewrites pic.ini, PicLine joins itemNames with "/". The ini store trims each comma piece of a value, so the rewritten line reads back with different names than the first load had.

Rather than make the writer quote or escape the names, I read them the way the store treats values. I run TrimSpaces on each piece and drop it if it comes out empty. That trims spaces only, so a tab stays part of a name, for example "a\t". Inner runs such as "x  y" are kept. A test should load each case once and again after the rewrite, expect the same itemNames both times, and expect the file unchanged by the second load. The itemNames comment needs to say the names are trimmed.